The resize test for the browse view checks that an open message box, menu or dialog survives a terminal resize. It repaints correctly, and what lies beneath it is restored once the window closes. The memo editor is another window that can be open when the screen changes size, and the test does not cover it. A memo editor that draws badly after a resize, or leaves debris behind, would go unnoticed. The test should also open the memo editor on a table that has a memo field and hold it to the same standard as the other windows.

Today the test builds one numbered table and describes each window by a name and a single key. Every script is the same: press kDown, then that key, then the resizes. The "fresh" reference run uses the same two keys at the final size. The memo editor does not fit this shape. It needs a table that actually has a memo column, and opening it takes moving right across columns to the memo field and pressing Enter, not just one hotkey.

So each window entry should carry the table it works on and the whole key sequence that opens it. The message box, menu and dialog keep kDown plus their key on the plain table. The memo editor uses a dBase III table with its .dbt copied in as fixtures, under names that match (memo.dbf and memo.dbt) so the memo file is found. Its keys are kDown, three kRight, then kKeyEnter. That column count assumes the memo field is the fourth column of that fixture. I will need to check that, because if the cursor lands elsewhere Enter may do something else. The resized and fresh runs both take window.table and window.keys, so the rest of the loop stays the same.

One assertion needs rethinking. The check that "a window was opened" compares fresh[0] with fresh[1], which probably means the screen before and after the opening keys. With several keys in the sequence, pictures may no longer line up with "before the window" and "with the window" in that way. The memo editor in particular can change the screen in several steps. Comparing fresh[1] with fresh.back() is sturdier. The script ends with Esc closing the window, so the last picture is the browse view without it, and it must differ from the picture with the window open.

A reference to table inside the struct works here because plain and memo outlive the array. What the test should pin down for every window and every resize sequence is this. The first picture after the last resize matches a fresh start at that size. The final picture after closing matches the fresh run's final picture. And the window visibly changes the screen.